If Set Port chooses a link that fails to open, DownLoad refuses and says "Please set COM Port or IP Address first!". This happens when the inverter's WiFi module is not up yet or the serial adapter is not plugged in yet. DownLoad should try that chosen link again. It should show why only if the link still fails.

In DeviceRun::start, with keepLinkOpen set, DownLoad reopens the chosen link only when linkWasOpen_ is true. That means the link once opened and then dropped, as when the inverter hangs up while it restarts. A link that failed at Set Port never set linkWasOpen_, so start falls through to startJob. There the job refuses because no link is open and nothing asks for a file. The technician has to pick the port again even though it is already chosen. The real fact is whether a link was chosen, so I test !device_.linkText.empty() instead.

askForFile in startJob must use the same condition. Otherwise a chosen but closed link with no file would be refused instead of asking for a file. linkWasOpen_ may end up unused here, and that needs a look. Tests should cover TCP and serial where the device appears after Set Port and the job succeeds. They should also cover TCP still refused, where the refusal text should show in both the box and the status bar.